When something goes wrong, a seller has no easy way to hand the program's log and version details to whoever maintains it. A tray menu entry should save the log folder and the versions of the program and its libraries into one archive.

Right now MainWindowOptions carries the profile, the certificate policy, the pause scale and endProcess, but nothing about where the log lives or which versions are running. The window cannot build an archive without those, and it should not have to work them out itself. The DesktopConfig already has a log directory, and main computes the versions text for the command-line diagnostics. So I add logDirectory as a std::filesystem::path, which needs the filesystem include, and a versions string to the options. DesktopProgram copies both from its config. A private exportDiagnostics method in MainWindow then opens a save dialog and writes the archive through the shared archive writer.

The dialog follows the history export: it is window-modal, has no event loop of its own, and deletes itself on close. A failure comes back as a non-empty string and appears as a tray warning. Success appears as an information message. A test should check that the options reach the writer and that an unwritable target produces the warning message.